The ALSA scheduler code and its tests each keep a private copy of the kernel's sched_attr layout. Each copy also has its own reset-on-fork flag constant and its own raw sched_getattr/sched_setattr syscall calls. The test file carries a separate deadline policy number too. If the two copies drift, the tests could pass while checking something different from what the scheduler does. I want one shared description of thread scheduling and its get/set operations, used by both the scheduler and its tests. Behaviour must not change, including the reset-on-fork handling when raising and restoring threads.

Today the scheduler's anonymous namespace defines SchedulingAttributes, which mirrors the kernel struct field for field. It also defines GetScheduling, which zeroes the struct and calls SYS_sched_getattr with its size, SetScheduling, which stamps size and calls SYS_sched_setattr, and kResetOnFork as 0x01. The test file repeats the same layout as KernelSchedulingAttributes, with kResetOnForkFlag and kSchedDeadline = 6, and calls the syscalls directly. That is two hand-written copies of one ABI struct. Nothing ties them together, so a slip in one would go unnoticed.

I'll move the struct, the two helpers, the reset-on-fork flag and the deadline policy value into a shared header under an alsa_platform namespace, thread_scheduling.h. The scheduler pulls the helpers in with using-declarations and otherwise reads as before. RaiseIfBelow still keeps only the reset-on-fork bit from the old flags and adds it when asked. PutBack still masks the saved flags down to that bit before restoring. I could instead have the test include the scheduler's internals, but they sit in an anonymous namespace, and a platform-level header is the more natural home. The shared SetScheduling must keep setting size itself. Once it does, SetOwnScheduling in the test can drop its own size assignment. The test's deadline check can compare attributes.policy against the shared constant. Because the constant's type may differ from int, the row table needs explicit int{kSchedDeadline} conversions.

Other callers that issue these syscalls themselves probably exist and are worth a look. They should move to the shared helpers too. The existing test that raises threads to pro-audio priority and restores them exactly is the right check. It covers FIFO and RR rows with and without reset-on-fork, plus a DEADLINE row that must be left alone. It should pass unchanged, now running through the same code path the scheduler uses.